During registration of the other side, the status line lists every pair's residual first and names the worst pair only at the end. With many pairs the status line cuts the text off, so the worst pair, the one that matters most, disappears. It should stay visible however many pairs there are.

Today ResidualText builds "Pair 1: … px … mil  Pair 2: …" for every residual and only then appends "worst: pair N". The status pane truncates long text at its end, so the worst-pair note is the first thing lost. I'll move a summary to the front: the pair count, the worst pair's number, and its residual in the same "%.2f px %.1f mil" form. Then a "  |  " separator, then the full per-pair list. To keep the worst residual and the list entries formatted identically, I'll pull the formatting into a small ResidualOf helper. I only append the worst residual when fit->worst is a valid index into residuals.

The drag test in OtherSideViewTest should check that the status starts with "5 pairs, worst: pair 5 ". It should find the "  |  Pair 1: " separator. It should also confirm that the residual printed in the summary matches the text after "Pair 5: " in the list.